Collecting files currently costs one stat call for every regular file in every folder walked, even though most of those files fail the name masks and their sizes are never used. On large trees this is needless work. Listing should skip that call for plain files, and look up a size only for files that match a mask. Results and sizes must stay the same.

At present `describe` in `PosixFolderListing` calls `fstatat` for each `DT_REG` entry with `AT_SYMLINK_NOFOLLOW`, only to get the size. For `DT_LNK` and `DT_UNKNOWN` it stats with the link followed, since it needs the type anyway. My plan is to have `describe` trust readdir's `DT_REG`: it sets `isRegularFile` and leaves `size` at -1. A new `readSize` on `FolderListing` does the stat later, and `collectFiles` calls it only after `matchesAnyMask` succeeds. Links and unknown types still need the followed stat in `describe`, and that stat probably fills `size` already. So `readSize` treats a size of zero or more as known and returns at once. The header comment on `size` has to say it is unspecified until `readSize` runs.

The gap between `next` and `readSize` allows a race. If the file is removed or replaced by something other than a regular file, `readSize` returns false and the caller skips the entry. That keeps the "regular files only" promise. Every other `FolderListing` implementation, such as a fake file system used in tests, still needs a look and a `readSize` of its own. Tests should check that the sizes of matching plain files and of links to files are right. They should also check that a file gone before `readSize` is left out, and that non-matching files never trigger a size lookup.